When an update item sits behind a redirect, the downloader's size check can size it by the redirect's own page instead of the real file. That marks good items "Unavailable" or gives them a wrong size. The item download already follows redirects correctly, but the size query does not follow the same rules. Redirects should be followed the same way everywhere, through to the final answer: at most ten hops, only to http or https, and never from https back to http. An item that still cannot be sized should show why in its row and in the end-of-run messages.

Today this file follows redirects on its own. `ItemTransfer::request` sets `ManualRedirectPolicy` on each request. `followed_redirect` asks a file-local `redirect_target` whether the reply is a 301, 302, 303, 307 or 308 with a valid Location. It resolves a relative target against the reply's URL and accepts only http or https, refusing a step from https to http. A local `kMaxRedirects` of 10 seeds `redirects_left_`. The comment explains why the transfer handles redirects itself: a reply that follows redirects for itself first announces the redirect's own length. That is exactly the fault the size query has, since it does not follow redirects under these rules and so can read a redirect's length as the file's.

I'm giving the fetch layer the same manual following, one request per answer. Copying this file's private helper into it would leave two rule sets that could drift apart. So the rule moves into the fetch header and both sides use it. That header gets `kMaxRedirects`, a `redirect_target` for a reply (plus a form taking the from-URL, status and Location, so the rule can be checked without a live reply), and `follow_redirects_here` for setting the policy on a request. This file then drops its anonymous-namespace copies and calls the `update::` versions. Its behaviour should stay as it is, and it keeps its read buffer and its abort-and-reissue step. The fetch call now returns a `Fetch` object that can be cancelled. The downloader's destructor and its size-check path need updating to match, including recording a refusal reason for each row marked "Unavailable".

The tests should pin down several things. The size query must give the mirror's size behind an absolute 302, a 307 and a relative 302, never the redirect's zero length, across many repeated runs. A HEAD must actually reach the mirror. A chain of ten redirects succeeds and one of eleven fails as redirecting too often. A redirect to an ftp address is refused. In each failing case the row's Reason column says what happened.